In the candy shop, buying some notebook looks, such as the white, pearl grey and silver notepads, leaves the HUD corner without its notebook, because those looks have no pictures. Every look the shop sells needs its HUD notebook in each state and its open-notepad book.

The shop offers looks numbered 1 through game::CExtrasWindow::kShopSize. The HUD builds clip names from a base such as notebook_normal_, notebook_cursor_, notebook_news_, notebook_news_cursor_ or notebook_new_message_, plus the look number. The open notepad uses book_main_ plus the look number. For some looks (white, pearl grey, silver) those clips probably don't exist or lack the "book" object, so picking one leaves the corner empty. The fix is to supply those assets, not to fall back to a default look in code, since a fallback would hide the missing art and the player would not get the look they paid for.

The test should go through every look and every base name, load the clip with CClip::Load, and require FindObject("book") to be non-null. It should report the clip name on failure so a missing picture is easy to identify. Because the loop runs to kShopSize, any look added later is covered without touching the test.